The colour quantizer still exposes the old naming style: T-prefixed types, capitalised member functions, pf24bit-style pixel formats and GetRValue/RGB-style colour helpers. The rest of the library is moving to one convention: Raster, PixelFormat::Bgr24/Indexed4/Indexed8, Rgb with MakeRgb/RedOf/GreenOf/BlueOf, and lower-camel methods. Callers and tests should use the quantizer through that same vocabulary, for example ColorQuantizer, palette(), index(), method() and boxes(). Mixing both styles makes the API confusing. Behaviour has to stay exactly the same: the same palettes, the same indices and the same output formats.

Right now the quantizer is written against TBitmap, TPixelFormat and TColor. It reads pixels through ScanLine, PixelColor and PixelFormat, and it builds colours with RGB and takes them apart with GetRValue/GetGValue/GetBValue. Its own types carry the same style: TColorQuantizer with Palette(), Index(), Method() and Boxes(), plus TNeuQuantSetup, TQuantBox and a THistogram alias. The raster class itself and the black-and-white conversion are being renamed to Raster, PixelFormat, Rgb, MakeRgb, RedOf and similar names. This file has to follow, or it simply stops compiling against them.

So the work here is a mechanical rename with no change in logic. PackedBgr and QuantizeToPalette switch to width(), height(), pixelFormat(), scanLine(), pixelColor() and setPixelIndex(). Bgr24 replaces pf24bit. The output format is Indexed4 for 16 colours or fewer and Indexed8 above, the same threshold as before. Palette entries are built with MakeRgb, and the nearest-entry fill for empty cells reads channels with RedOf/GreenOf/BlueOf. The class becomes ColorQuantizer, the nested enum becomes Method, and the public accessors become palette(), index(), method() and boxes(). The private builders become buildNeuQuant and buildBoxes.

One alternative would be to keep thin aliases under the old names so callers migrate gradually. The rest of the library is being renamed in the same sweep, so aliases would only keep two vocabularies alive. I would rather have the compiler point out every stale caller. For TQuantBox I only lowercase Count and Error, because those are the members being renamed now. Lo, Hi and Mean keep their capitals, and so do the NeuQuantSetup fields. The mix is a little uneven, but changing more here would widen the churn in tests that read those fields. In the anonymous namespace, Cell becomes cell and THistogram becomes Histogram, while Recount and FindCut keep their names.

The behaviours worth guarding are easy to break by accident during a rename. The colour count is clamped to 2..256. The all-grey check at exactly 256 colours gives the identity palette, and index() returns r for it. Requests of 128 colours or more go to NeuQuant, fewer go to box splitting. The box-split lookup indexes cellToBox_ by 5-bit red, green and blue. Non-Bgr24 inputs must still go through pixelColor(). A wrong channel order in MakeRgb, for example, would show up only in colour, not at compile time. So I keep every argument order exactly as it is: red from network[i][2] and blue from network[i][0].

Beyond this file, the header declaring the quantizer changes with it, including the comment on QuantizeToPalette that names the formats. The Raster class and colour helpers are renamed elsewhere. Every caller of TColorQuantizer, QuantizeToPalette and NeuQuantSetupFor, and the tests that inspect Method() and Boxes(), probably need the new spellings too. I still need to search the project for those.

Tests should show that nothing moved. A grey 256-colour picture should report Method::GreyIdentity with a 256-entry grey ramp. A small picture with few colours should report Method::BoxSplit, its boxes' count values should sum to the pixel count, and index() should map each input colour to its box's entry. A larger request should report Method::NeuQuant. NeuQuantSetupFor should still give SampleFactor 1 under 2000 pixels. QuantizeToPalette should yield Indexed4 at 16 colours, Indexed8 at 17, and a Bgr24 source should produce the same indices as the same picture in another format.